The .reg file tests have grown heavier than they need to be. The UTF-16/UTF-8 conversion check is a full parameterised suite, with a case struct, a fixture class, an instantiation and a name generator, all for five pairs of strings. Several reader tests also cover ground that other tests probably already hold. I'd like this file trimmed so each behaviour is pinned once, in a form that is quick to read and extend. The conversions must still be checked both ways for every case, including lone surrogates. The neighbouring test files are getting the same tidy-up.

Right now the conversion check works through machinery. `TextCase` holds a behaviour name, a `std::u16string` and a `std::string`. `Utf16Text` is a `TestWithParam` fixture. The single `TEST_P`, `ConvertsBothWaysUnchanged`, compares `Utf16LeToUtf8(Utf16Le(utf16))` with the UTF-8 text and `Utf8ToUtf16Le(utf8)` with `Utf16Le(utf16)`. `INSTANTIATE_TEST_SUITE_P` then lists five cases: plain ASCII, two- and three-byte characters, a surrogate pair, a lone high surrogate and a lone low surrogate. Those five pairs are the whole substance, and the boilerplate around them is several times their size.

I'll turn it into one plain `TEST(Utf16Text, ConvertsBothWaysUnchanged)` that loops over an array of `std::pair<std::u16string, std::string>` and makes both comparisons for each pair. The other files in this tidy-up take the same shape: the stored-path, last-line and notice-interval tests become a case table plus a loop. Keeping to that pattern means one idiom across the suite. I could keep the parameterised form and just drop the name lambda, but that still leaves the struct, the fixture and the instantiation for no gain.

What the loop gives up is the per-case name in the test output. The behaviour names mattered most for the two lone-surrogate cases, which are the non-obvious ones. I'll put that intent into a one-line comment saying a lone surrogate is kept as its three-byte form in both directions. The case data must come across unchanged: `u"\xd800x"` ↔ `"\xED\xA0\x80x"`, `u"\xdc00"` ↔ `"\xED\xB0\x80"`, and the rest exactly as they are. Otherwise the new test would quietly check something weaker. After the change, `HalfAUnitOrTextThatIsNotUtf8IsRefused` sits under the same plain `Utf16Text` suite name, so every conversion test reads together.

Three reader tests are up for removal. The first, `KeysWithoutValuesExistAndKeysAboveASectionAreCreated`, checks that a bare section exists and that its parent keys are created. The second, `LfLineEndsCommentsBlankLinesAndIndentationAreAccepted`, feeds LF-only input with a comment, blank lines and indented values. The third, `AnEmptyFileIsAnEmptyStore`, checks that an empty string parses with no problem and gives an empty root. Before I drop them, I still need to confirm that the remaining tests in this file, or other tests, exercise each of those paths. In particular I want coverage for the `Servers` intermediate key existing, for LF endings and comment lines, and for the empty-input case. If any of them turns out to be the only check of its behaviour, it stays.

The rest of the file keeps its current form. `SectionsAndRootCompareWithoutRegardToCaseAndMerge` stays, and so do the UTF-16 round-trip test, the damage cases and the round-trip of foreign values. Removing the first of the three reader tests also removes its only use of a four-level path literal, so there is no shared constant to update.

The test that remains must still pin both directions for every pair, because each direction can break independently. It must also keep the surrogate pair as one four-byte character, separate from the lone surrogates. Adding a `<< ` context message on the expectations would help identify a failing case. The stored-path test next door does that, and I may do the same here so a failure points at its input.